When the station is stopped from outside (a service manager sending SIGTERM, Ctrl-C in the terminal, or a closing terminal's SIGHUP), it should not just die. It should leave the way a confirmed exit does: settings saved, queued readings stored, databases closed. It must do this without asking anything, because a station without a screen has nobody to answer a box. Work under way needs a clean end: a search or export leaves no half file, an import not yet swapped in is undone, and a backup or clear that has started is finished. Readings lost at exit should be countable, and an alarm clear or acknowledgement the log had no row for should stay visible.

Today the window has only one orderly way out: closeSystem and closeEvent ask the operator, set leaving, wait on exitOnLineOff for the line to go off, and then finishExit stores the settings and the queued rows and closes the databases. A stop that comes as a signal does not go through any of this, so what the record writers still hold is probably lost, and the databases may close in the middle of a write. On a headless station the confirmation box, or any later box, would also wait for ever. I want one public entry point, slot_stop, that main can call from the signal handler's Qt signal. It runs the confirmed exit without the question. A second call, or a call that comes during a confirmed exit already under way, joins the exit in progress and does not start a new one.

The hard part is that a stop can come while a modal dialog, a menu, or runTask's progress box has its own nested event loop running. If I finish the exit inside that loop, the dialog's caller still runs afterwards against closed databases. So I record outerLoopLevel in the constructor, as the current loop level plus one, and let the exit end only at that level. continueStop polls on a QTimer (stopCheck), checking whether anything still holds the stop open. Only when nothing does, and the loop level is back at the outer one, does it call finishExit. endModalWork closes open dialogs and menus and cancels what can be cancelled. A bare flag would not be enough for the workers behind runTask, because they run on other threads. So stopping is a std::atomic<bool> that a search, an export or an import can read to bail out or roll back. Backup, clear and the stages of backup-export-clear that have begun are left to finish, and the stages not yet begun are skipped. runBec gains an optional QStringList of written files, so a stopped export can remove what it wrote and the audit can name the files.

While stopping, no box may block. main already sets MessageBoxes to unattended when there is no display. A stop should set it too, and the destructor resets it only if stopping was set. exitDone guards finishExit against running twice, and lostAtExit, read through rowsLostAtExit, lets main report the rows the writers still held when the databases closed.

Separately, the recording line gets unmatchedBefore, taken at construction alongside droppedBefore. That way an alarm clear or acknowledgement the log had no row for stays in the red line for the rest of the run, counted from the window's start.

Tests should pin down several things. A stop with the line on turns the line off and stores the queued rows. A stop during an open dialog or a runTask ends the exit only after control is back at the outer loop. A cancelled export leaves no file. A repeated slot_stop, or one during a confirmed exit, produces a single exit. No message box blocks during any of this. An unmatched clear reaches the status line and stays there.